Choosing a motor option is refused whenever the catalogue lists no cable for that motor, or lists a cable that has no length rows. The choice is reverted as though the catalogue were broken. Many motors are legitimately sold without one cable or both, so the user cannot configure them.

The option should be accepted in those cases. A cable length list should appear only when it has lengths to offer, and otherwise stay hidden so nothing is billed for that cable. A cable row that is present but lacks its length should still be reported as a catalogue fault, with the option reverted cleanly.

Today `MotorOptionsStep::click` reads the drive-to-motor row and calls `requireCables()`. Any `DatabaseFault` from that restores `record.Motor_Option` and the options list and returns. Probably `requireCables` also rejects a motor with an empty cable or a cable with no rows. Much later, after the record and many controls have been updated, the code calls `CableLengthStep::fillLengths` on `record.Motor_Cable` and `record.Feedback_Cable`. So a fault found only while filling the lengths would arrive with the screen half-changed.

I want the one real fault checked up front and nothing else treated as a fault. That fault is a cable row without its length. So inside the existing try, before anything changes, I read the row and take `CableLengthStep::lengths` of its `Motor_Cable` and `Feedback_Cable` texts into two lists. A `DatabaseFault` there still takes the existing revert path. A missing cable, or a cable without rows, just gives an empty list. This fits the wider relaxation elsewhere, where empty prefixes and empty option entries stop counting as catalogue faults.

Later I fill both length combos from those precomputed lists instead of querying again. I clear each one, add the items, and show the combo and its label only when the list is not empty. Otherwise they keep their hidden state. Looping over a pair of tuples keeps the two cables identical in handling. I rely on the row's cable texts matching what ends up in `record.Motor_Cable` and `record.Feedback_Cable`, which is probably true, but it still needs a look. The comment about replay keeping stored lengths still holds, since only the lists are refilled and no length is chosen.

A test should cover three cases. First, a motor with no feedback cable: the option is taken, that combo and label stay hidden, and the motor cable lengths are shown. Second, a cable whose row lacks a length: the option reverts and `cmbOptions` returns to its former index with no other control touched. Third, a normal motor: both lists are filled in catalogue order and shown.